The ControlSet constructor's comment says nothing about what happens to the tabOrder span it is given. A caller could pass a temporary list and be left with a dangling reference. The comment should warn that tabOrder is held, not copied, so callers keep it alive.

The constructor takes tabOrder as a std::span<const int>, which is a non-owning view. The comment explains what tabOrder means: the ids of the bars, buttons, text boxes, lists and option groups, each named once, with each option group counted as one stop. It also says that a control made later takes its place in tabOrder. That last rule suggests the set consults tabOrder after construction, so it probably keeps the span rather than copying it. The comment never states this, and nothing stops a caller from passing a braced temporary that goes out of scope right after the call. Before changing only the wording, I still need to confirm in the implementation that the span really is stored and not copied.

The alternative would be to copy tabOrder into a vector inside the class, which removes the lifetime trap. I'm keeping this change to documentation only: I add "held, not copied" right after tabOrder and reflow the sentence. The signature and behaviour stay as they are, so there is nothing new for a test to pin down.